Running the program with /LOADONLY does not fetch anything yet. It writes a note saying that downloading draws from the network will be available later, and it always ends with exit code 0. It should download the new draws from the archive address in the settings file. On success it should log how many new draws arrived. On failure it should say why on standard error, ask nobody about a retry, leave the archive file as it was, and end with exit code 1. Scheduled runs depend on this, because they need real draws and a status they can check.

Today the load-only path in the main window is a placeholder. The in-process test expects the last logged message to start with "Загрузка тиражей из сети". The out-of-process test expects exit code 0 and the words "Загрузка тиражей из сети будет доступна" on standard error. The interactive F3 download already works against the HTTPS test server, so the unattended run should reuse that download rather than grow a second one. It just has to run without any message box.

The success test can follow the F3 test's setup. The settings file points at the test server's workbook and carries the test CA. The archive starts with draw 1203, so 1204 and 1205 arrive as new. That pins three things: the last message is exactly "Загружено новых тиражей: 2.", the archive holds three draws, and the workspace reports no unattended failure. The existing check that no modal opened stays in place. It matters more now, because a failed download in the interactive path probably asks about a retry, and that question must not appear here. The load-only branch needs a look to confirm it goes through the hooks' log and not a box. I also need to check how it relates to the new start-up modes. Probably load-only downloads regardless of the DownloadDrawsOnStart setting.

That test is a plain TEST in the MainWindow suite, not a NetTest fixture, but it still has to start clean of the machine's proxy variables. I could derive a fixture just for this one test. Instead I make the variable clearing a public static on NetTest, which SetUp calls, and get the server through TTestServer::Get. This keeps the suite's shape and gives any plain test the same isolation.

For failure, the exit code has to reflect what happened. main currently calls QApplication::exit(0) whenever Initialise returns false. I change it to exit with 1 when the workspace says the unattended run failed. That means the workspace must record the failure, as UnattendedFailed, rather than just show it. The error text must reach standard error in the child process and name the address that failed. Otherwise a scheduled job's log tells the operator nothing useful.

The failure test runs the real program with /LOADONLY against a sample archive. The ArchiveUrl points at 127.0.0.1 on port 1, where nothing listens, so the failure comes quickly and without the network. Four things are pinned here. The run ends within the minute, the exit code is 1, standard error contains "Ошибка загрузки архива тиражей с сайта" and "127.0.0.1:1", and the archive file's bytes are identical before and after. That last check guards against a half-written or emptied archive when the download fails partway.

Beyond this file, main's exit code, the workspace failure flag and the helper in the network test support all have to change together. The F3 test's setup moves into its fixture alongside the start-up download modes. Those are separate tests, but they share the same server workbook and the same 1203 starting archive, so the expected count of two new draws lines up across all of them.